When the launcher is started through a symbolic link, for example /usr/bin/app pointing at /opt/app/bin/app, it does not find the right configuration file. The lookup is driven by the name the program was started with, so a link in a shared bin directory misleads it. A configuration file placed beside the link should be read when one exists. Otherwise the one beside the real executable should be read. This should hold whether the program was started by full path, by relative path or by bare name through PATH. Packagers who install a link into a bin directory need this to work.

Today getConfigFilePath takes the program name and adds the executable suffix. If no file exists under that name, it falls back to the bare name. If that is missing too, it walks PATH with searchPath, accepting any entry where platform::exists is true. The configuration name is then derived from whatever was found. This code has no notion of a symbolic link. By the time it runs, the working directory is probably already the executable's own directory. Whatever file the name happens to match there or on PATH decides which configuration is read, and a link the user actually invoked is never recognised as one.

My plan is to first reconstruct the file the system really started, using a helper, invokedProgramPath, that I will also declare in the header. A name with a separator is a path. If it is relative, it is taken from startDirectory, which is the directory the user started in, not the current one. A bare name is looked up through PATH. A relative PATH entry is likewise anchored at startDirectory. For this lookup, only regular files count, so a directory or FIFO with the right name is not taken. So searchPath gains a predicate parameter: isRegularFile for this lookup, exists for the old fallback, which keeps its previous behaviour. I also need an isAbsolutePath test that accepts drive letters and the foreign separator on platforms that have them.

If the invoked file is a symbolic link, I look for the configuration named after the link itself. If that file does not exist, I use the configuration named after the bare program name. Because the current directory is the executable's, that second name lands beside the executable. If there is no link, or nothing can be reconstructed, the existing path is unchanged. An empty startDirectory with a relative name gives nullopt rather than a guess. The platform layer needs isRegularFile and isSymbolicLink. On Windows, isSymbolicLink is always false, so nothing changes there.

Tests should move the executable into opt/bin and link bin/app to it. They should then start the launcher by full path, relative path and bare name, each with and without a configuration beside the link. Each case must check which main class ran and which configuration path was reported. These tests are skipped on Windows.